The contact sheet currently shows only the image-backed buttons, toggles and highlight boxes. The plugin's plain text or label-style buttons are missing: signal path, output and monitor selectors, mode, display toggles, graph, header, and the strip buttons with their clip lights. They should appear on the sheet so every button style can be reviewed visually in one place.

Right now allRows builds its list from imageButtonRow entries for Bypass, Adapt and Solo, then the toggleRow entries for the artifact and impulsive switches, and then highlightBoxRow. None of the button groups that are drawn by the look-and-feel rather than from bundle images get a row, so a styling regression in those would never show up on the sheet. I'm putting each group in its own row-building function, declared in a separate header that ContactSheet includes, rather than writing them inline here. That keeps this file a flat list of rows, and the helpers can build their real component groups without pulling all of that setup into this file.

The new rows go right after the image buttons, so the buttons stay together before the toggles. None of the helpers take the lnf argument, so they probably style themselves or use the default look-and-feel; I still need to check that they render the way they do in the editor. The new header and its implementation also have to be added to the build. A check should confirm that allRows includes each new row and that each row has nonzero size.